The window tests do not suit a Windows build. The startAtLoginAndItsOffer test checks autostart through desktop entries, which only exist on other systems, and the Run helper it relies on goes unused there. On Windows, these should be left out of the build, since Windows autostart is checked by its own tests under tests/windows.

This test file has a free helper, Run, that starts a QProcess, can collect its output, and returns the exit code, or -1 when the process does not exit normally. It also has the startAtLoginAndItsOffer slot, which checks that 登录时启动 in the list's menu writes and removes the autostart entry, and that turning switching on offers it once. That slot assumes desktop entries. On Windows, autostart goes through the Run value and shell links instead, and tests/windows covers those. If I only excluded the slot, Run would probably be left with no caller on Windows and could draw an unused-function warning.

So I wrap both the Run helper and the slot in #ifndef _WIN32. I add a comment on the slot's guard that points to tests/windows. I do not add a Windows branch here, because that coverage already has its own place. In the other test file, I move the existing guard up so that StaticCallSets falls under it too, probably for the same unused-helper reason. After this, the remaining slots should still build and run on both platforms. It still needs a look whether any other helper here is used only by the guarded slot.